The dispatcher's socket-set pool has no way to relay a client's CONNECT connection to a node's data channel. Once both connections exist, nothing copies bytes between them in either direction, and nothing owns them. The pool should take both connections over and relay the traffic both ways. If the relay cannot be set up, it should release both connections cleanly before reporting the error, so nothing leaks. When the server's RCMODE setting is "true", relayed connections should count among the open connections. The number of relayed sockets and of their sets should be reported as well.

Today the pool keeps a single list, `sets_`, and `AddSocket` is the only way in. `AddSocket` first evicts idle connections of the current bucket when a bucket is above `bucketLimit_`. It then puts the handler into the first set with room, or into a new one from `NewSet`. `NewSet` always appends to `sets_`, and its out-of-memory error always names "DisSocketSetPool::AddSocket". `RemoveSocketSet` drops a set when fewer than `count` of its sockets remain, but never drops the last set. None of this fits a relay pair, whose two sockets belong together.

I want the relay pairs in their own list, `rcSets_`. Each pair's two sockets share one set, so a set is chosen only when it has room for both, and a new set is made when none does. Mixing pairs into `sets_` would be harder to reason about. It would tie relay lifetimes to the normal handlers' removal logic and confuse the counts. Rather than copying `NewSet`, I'll give it the target list and a caller name for the error. I'll move the removal rule into a shared helper that both `RemoveSocketSet` and a relay counterpart call, so "never the last set" holds for relay sets too. I'll also lift the eviction block out of `AddSocket` into its own function so it can be reused. `AddSocket` keeps the same order: evict, then insert into the bucket.

Ownership is the main edge case. Whoever calls the new entry point hands over both connections in every case. If creating the handlers, the set, or the pair's shared state fails, both handlers and both connections must be freed before the exception, RuntimeException_t 15 when memory runs out, is passed on. Otherwise the caller cannot know what to release. The relay handlers live in their own component and share a pair object that frees the data channel and the CONNECT connection once the last handler goes. So the pool only has to get the failure path right up to the point where that object exists. The header only needs forward declarations of the two connection classes.

Beyond that, the constructor reads RCMODE from the server's configuration. It compares the value case-insensitively with "true" and falls back to false on any exception. The open-connection count should then include the relay sockets only in that mode. The destructor has to close the relay sets the same way it closes the ordinary ones. Two small getters will expose the relay socket count and the relay set count. Whether the counting and removal code takes `mutex_` consistently with the existing paths still needs a look while I write it.

A test should pin down the following. One pair lands both sockets in one relay set. A pair that does not fit gets a new set. Removing relay sockets never drops the last relay set. A simulated allocation failure leaves neither connection alive and still raises the exception. The open-connection count includes relay sockets only when RCMODE is "true" in any letter case, and excludes them when RCMODE is absent. `AddSocket` should still evict as before.